Deleting a driver touches several tables: the driver row, its group links, and the trip documents that name it. If the database rejects one of the later steps, the earlier steps must not stay applied. A failed delete should leave the driver, its group memberships and its documents exactly as they were, close any open transaction, and raise the database error to the caller.

Drivers::Delete runs several statements. The existing deletion test shows that after a successful delete, trip documents in doklady_jizdy survive with rid set to NULL, and other drivers keep their groups. I still need to check whether Delete wraps these statements in one transaction and rolls it back when any of them fails. If it does not, a failure partway through leaves the links deleted while the driver stays, or the reverse. I want the whole operation to be all-or-nothing. It must roll back and rethrow DatabaseError, not swallow the error, so the caller still knows the delete failed. The same pattern as failedSaveLeavesNothingWritten probably applies to the save path, and it may already be in place there.

The test needs a failure that comes late in the sequence. A CHECK constraint of rid IS NOT NULL on doklady_jizdy does that. It lets the driver-group links be deleted first and then rejects clearing the document's rid. The constraint is added with ALTER TABLE, so I should confirm the test fixture resets the schema between tests, or the constraint will break later cases. The test then asserts five things. Delete throws DatabaseError. db().inTransaction() is false afterwards. The driver row still exists. groupIdsOf still returns the single group, and the document still carries rid equal to the driver.